The test checking that only allowed files leave in the send-log archive creates several decoy copies of the key file and leaves them on disk. The suite's audit accepts only the real key file, so these leftovers make later checks fail. Each test should clean up its own decoys.

The test OnlyAllowedFilesLeaveAndNothingNamedLikeTheKeys plants files whose names look like the key file. Most sit in the config directory, including one in a "sub" folder. There is also "Keys.copy.log" under the day's log folder and "Keys.db" under the database path. The test checks that only the allowed log and config entries reach the uploaded archive, then stops without removing any of these decoys. Whatever audit the suite runs over those directories then finds files named like the keys that it does not expect.

The narrowest fix is to remove exactly the decoys this test made, by name, once its checks are done. Wiping whole directories could delete files that other tests or fixtures rely on, so I avoid that. The archive checks use EXPECT_EQ, which does not abort, so the cleanup still runs when one of them fails. An ASSERT earlier in the test would skip it, though, and that still needs a look. Removing "sub/KEYS.ini" deletes only the file and leaves the "sub" folder, which is fine if the audit looks only at files. I also need to confirm this name list matches every decoy the test creates. A useful check is that after this test the audit sees the real key file and nothing else.